The shared engine library exports internal helpers such as boot-sector parsing and file-system detection, alongside the real recovery entry points. Hosts could come to depend on internals. Only the intended public exports should be visible from the library.

Today this header pulls in kelvane/export.h and marks parseBootSector and detectFileSystem with KV_API. Both become part of the shared library's exported surface, even though they are engine internals. The same marking sits on the partition-table helpers, GetFileSystemPhysical, the job functions, and the ResultStore, CSalvorApp and Job classes. It also sits on definitions such as QuickScanDrive and PhysicalDriveRecovery. The likely cause is that tests and tools reach into the library directly, so every helper they touch got exported.

I'm dropping KV_API and the export.h include from these internal declarations. This keeps the signatures and the documented behaviour unchanged: the FAT12/16/32 cluster thresholds, the retries on error 32, and the 206 answer for an overlong path. Keeping the macro and switching it off would leave misleading markers in place.

Anything outside the library that calls these helpers, probably tests and a bench host, still needs a look. It must link the engine sources statically instead. A test should confirm that the built library no longer exports these symbols while the recovery exports stay visible.